When the last stream link drains at normal depth and its bed rises toward the outlet, the model accepts the channel network and then fails once routing starts. The run fails with no clear explanation. I want this found while the channel network is being set up, with a message that names the rising outlet reach, so users can fix the channel input file before anything runs.

At present, init_channel_network checks connections with check_connections and then goes straight on to lake initialisation. Nothing looks at the bed slope of the outlet reach. A normal-depth outlet condition needs a bed that does not rise toward the outlet, so a rising one stops the run before its first step. I'll add a small check in an anonymous namespace, run right after check_connections, before the lakes are set up. It gets the reach from outlet_bed_reach in channel_routing.h, so the check uses the same slope definition as the routing code rather than a copy. If the slope is below zero, it reports through print_outlet_rise and calls stop_run.

The check only applies when the outlet really is normal depth on a channel link. It passes without looking when head_bound is set or there are no links. It also passes when the last link has no nodes, is not a channel-type link, or is captured by a lake. A zero slope counts as acceptable and only a strictly negative one stops the run. Tests should pin down four things. A rising outlet reach stops the run at init with the message. A flat or falling reach passes. A head-boundary outlet passes. A captured outlet link passes.